Plan-database callers can ignore the status an operation returns. Inserts, addNew calls and detaches run unchecked, so a failed write goes by silently. Statements given the wrong number of values, and writes through lists that are not plain single-table rows, get no clear error of their own. Failures should surface and be reported plainly.

Operations in the plan-database layer such as execute, addNew, setValue, update and detach hand back a DbStatus. Nothing stops a caller from dropping it. The plan-building code calls addNew and setValue without looking at the result, and it detaches "src" without checking. The test helper's inserts are also unchecked. So a write can fail and the plan still looks built. I mark DbStatus [[nodiscard]] so the compiler flags each dropped result. Then every call site either checks and returns the status or, where it means to carry on, says so on purpose. In buildPlan, for example, the detach still happens, but its error counts only when the commit succeeded.

The Refused code belonged to the shared-use roster hooks. I'm replacing it with Parameters and NotUpdatable. The roster hooks test goes, so whether Refused is still used anywhere needs a look. New tests should pin down each parameter-count case: too few values, none, one too many, a Null that counts as a value, numbered parameters used twice, and a value given to a statement with no parameters. They should also check that the file bytes stay unchanged whenever the statement is refused.